The compiler accepts pointer arithmetic and `sizeof` on arrays whose size is not known yet, such as `extern int ext[];`, without a word. Given `&ext + 1`, `&ext - &ext`, `(&ext)[1][0]` or `sizeof *&ext`, it quietly works with a size that does not exist, and the code it produces is wrong or meaningless. Each such step over an array of unknown size, and each `sizeof` of one, should raise diagnostic 3240 naming the operator involved. Valid pointer-to-array code must keep compiling and running as it does now.

Every pointer step goes through a few places. `scale` converts the integer to the pointer's address type and multiplies it by `expr_size_of` of the target. `arith_binary` and `assignment` both call it for `+`, `-` and the compound forms. `pointer_difference` divides by the element's size in the same way. None of them checks whether that size exists. For a pointer to `int []` the target is an array with a negative count and no dimension expression, so the multiplier is meaningless. Subscripting `(&ext)[1]` probably reaches `scale` through addition as well, though that still needs a look.

I'll add a predicate `type_size_is_unknown` in the type module: strip the type and test for an array whose count is below zero and which has no `dim`. A small `check_step_size` helper then raises 3240 with the operator's text. `scale` needs the operator to name, so it gains the `code` argument and passes `op_name(code)`. `pointer_difference` passes "-" itself. I'm keeping the check inside `scale` and `pointer_difference` rather than in each caller, because those two are where a size is actually used, so no path can skip it. `sizeof_type` gets the same test, reporting "sizeof", but only on the branch after the function/void check, so `sizeof` of a function still gives 209 alone.

The parser tests should pin `&ext + 1`, `&ext - &ext` and `(&ext)[1][0]` to a single 3240 each. `sizeof *&ext + sizeof ext` should give two. Those rows have no expected record, so the test loop must skip the record comparison for them. The runtime corpus should add pointer-to-row cases through program memory and RAM, plus `sizeof *pp`. This confirms that complete arrays are untouched, and it grows the result array from 64 to 69.